On the world map screen, overlay button titles get truncated when the text is longer than the button. This happens most with the map type button and with localized titles. Titles should show in full, or shrink to fit, rather than be cut off.

Right now overlayButton builds every map overlay button with a fixed 13-point system font on its title label, so any title wider than its frame gets clipped. The mapTypeButton is the tightest case. It sits at screen.width() - 96 with an 86-point width, and its title probably changes with the selected map type and the language. The filter and search buttons share the same helper, so they can overflow the same way at 90 points.

I'll fix this in two places. In the shared helper I turn on setAdjustsFontSizeToFitWidth on the title label, so every overlay button shrinks a long title rather than truncating it. For the map type button I also widen the frame to 110 and move its x to screen.width() - 120, which keeps the same 10-point right margin. It sits 40 points above the row, so growing leftward shouldn't collide with the location button. Making the font smaller everywhere would hurt the short titles, so I'm not doing that. A test should check that the mapTypeButton outlet frame is {width - 120, row - 40, 110, 30} and that overlay buttons report font-size adjustment enabled.